When the window and the command-line tool of Lorvane write the same file at about the same time, nothing stops them from interleaving. One can read the file, the other can rewrite it, and the first then writes its result over the newer content, which is silently lost. The two programs should write a shared file one after the other. The later one should wait a short while and start from what the earlier one left.

Today `WritableFile::open` opens the file directly or takes over one already opened. `finishOpen` then commits a pending new file if the group holds one and handles permission and interrupted writes. Nothing coordinates with another process. Two Lorvanes both read the old bytes, and whichever finishes last wins. That matters because a rewrite that replaces the file renames a new file over it.

I want an exclusive flock taken in `finishOpen` and held until the file is closed or replaced. A non-blocking attempt in a polling loop bounded by `kLockWaitMs` gives up as `Busy` instead of hanging. Before waiting, this run's own pending group files go first, because they are locked too and two programs each waiting on the other's files would deadlock. Once the lock is taken, the holder may have renamed a new file over the path. If the path's dev/inode no longer match the descriptor, I reopen through a new `openAgain`, up to `kMaxReopens` times. If only size or mtime changed, the cached first and last bytes are stale and must be dropped. A file system without locks returns another errno, and there I just proceed.

Grouped writes need the target kept open and locked until the rename, so `PendingFile` probably carries the fd plus size and mtime. The group also has to refuse the rename if any program changed the file meanwhile. A test should cover both an in-place write and a rename-over while the new file waits in the group, and check that the newer file is kept and the line explains why.